After the sound server goes away and comes back (a crash and restart, or a new login), long sounds stay silent until the program is restarted. This covers long files the single-bell channel streams and playlist tracks on the idle track channel. Both should be heard again, like short bells already are.

Today MemoryPlayer plays short files through its own QAudioSink. For files whose sound would take more than kMaxDecodedBytes, or when the sink cannot start, it lazily creates a StreamPlayer in playStreaming. It forwards that player's lengthKnown only while m_streamingActive, and failed only when the channel is also open. Bell uses another StreamPlayer as the track channel. The in-memory sink path comes back after a server restart. The streamed path probably holds on to the old server connection, so anything routed through StreamPlayer stays silent.

Rather than repair StreamPlayer, I route both uses through PipePlayer. It opens a fresh QAudioSink for each play and feeds it decoded sound piped from the decode tool run with --stream. That is the same kind of sink that already recovers. PipePlayer still falls back to the media framework when the sink cannot open or the tool fails to start. It gives up on a stalled tool after kStallMs. It keeps the lengthKnown and failed signals, so in MemoryPlayer only the include, the type in make_unique, the connect signatures, the member, the forward declaration and the header comment change. Bell needs the same edits. The server-restart test should then use MemoryPlayer for single files and PipePlayer for tracks. It should also require that a track on the idle channel is heard after the server returns.